When the system refuses memory for the transposition table's next growth step, the search currently ends in a std::bad_alloc exception. That happens when the process's address space is capped and the reservation for the table's largest size fails, and it may also happen when the heap allocation for a small table fails. Instead, a refused growth should behave exactly like reaching the memory budget: the table stays as it is, keeps every key it already holds, and reports itself full. The search then carries on rather than aborting.

Today growth takes one of two paths. While the table is still on the heap and smaller than kPaginaGrande, it allocates a new array through EnMonton and rehashes into it. Past that size, Reservar maps maximo_ * kBytesPorClave + kPaginaGrande bytes with MAP_NORESERVE and moves the table there. If the mmap fails, Reservar throws std::bad_alloc. EnMonton probably throws as well, and I need to check that. Under an address-space limit, a map sized for the largest table is exactly what fails, even though the budget check passed.

The growth function already has a way to say "no more room": it returns false, and that is what happens when nueva exceeds maximo_ or the budget. So I make allocation failure take the same route. Reservar returns bool. It returns false as soon as mmap gives MAP_FAILED, which is before the memcpy and before tabla_ is freed, so the old table stays valid and reserva_ stays null. The caller returns false when reserva_ is null and Reservar fails. On the small path I call calloc directly and return false on null instead of going through EnMonton. That check also comes before the rehash loop touches anything. Catching the exception higher up would also work, but it would make an ordinary "full" condition look like a failure. Since reserva_ stays null, a later growth attempt will try mmap again. That costs one syscall per attempt, which I accept. I still need to check whether EnMonton has other callers that should keep throwing.

A test should run in a child process with RLIMIT_AS set a little above current usage and a 1 GiB budget. It should insert until Insertar stops returning Nueva, check that every inserted key is still contained, and check that the table stayed below 2 MiB while holding more than 100000 keys. The test should be skipped under sanitizers, whose address-space needs clash with the limit.